This benchmark starts its own zav-modbus-slave through a private helper class. The other benchmark, bench_sustain, now needs the same slave for its new --tcp mode, where all devices are served by one zav-modbus-slave on 127.0.0.1. Keeping two copies of the start, READY-handshake and shutdown logic invites them to drift apart. I want one shared way to run the slave that both benchmarks use. This benchmark should behave as before: same register count, same 900-second limit, same error message.

Today the file defines a local Slave class. It runs the ZAV_MODBUS_SLAVE program with --port 0, --registers and a hard-coded --max-seconds 900. It waits up to 5000 ms for the process to start, then reads stdout until a newline or 5000 ms pass. It expects a line starting with "READY " and parses the port after it. Its destructor terminates the process, kills it if it has not finished within 3000 ms, then waits one more second. bench_sustain now includes ZavModbusSlave.h for its TCP mode, so this logic should live in that shared header and not be copied a second time.

I take out the local class and use bench::ZavModbusSlave. The maximum run time becomes an argument, because a sustain run probably needs a different lifetime than this benchmark. Here I pass 900, so the behaviour stays as it was. The shared class has to keep the same semantics: port 0 so the slave picks its own port, a port greater than zero on success, and a destructor that always ends the process so a failed benchmark leaves no stray slave behind. I also need to check whether QProcess and QElapsedTimer are still needed in this file once the class is gone, and whether the build gives both benchmarks the header and the ZAV_MODBUS_SLAVE definition. A quick check is to run both benchmarks and confirm that the slave starts, reports a port, and is gone after they exit.